Every receive and send on a TCP/IP or UDP handle still heap-allocates inside the event loop. Each completion handler captures a shared_ptr to the transfer's event record and goes through Asio's default allocator. A steady stream of small messages therefore costs a malloc/free pair per operation, which goes against the goal of no allocation per small message in steady state. The wanted outcome is that repeated transfers on a handle reuse memory owned by the transfer instead of hitting the heap each time. A test should be able to count and confirm this.

Today startReceive for HandleTCPIP, both branches of startReceive for HandleUDP, and startSend for HandleTCPIP pass plain lambdas to async_receive, async_receive_from and async_write. Asio asks each handler for its associated allocator to store the operation state. A plain lambda has none, so every operation allocates from the global heap. The captures are a shared_ptr<EventHandleTCPIP> plus, depending on the call, nothing else, a size, or a size and a reference to the handle. That makes the operation object small but allocated fresh on every call. The event record already lives for the whole transfer and is reused through reset(), so it is the natural owner of a reusable block.

My plan is to give EventHandleTCPIP a HandlerMemory member, transferMemory. Each lambda gets wrapped with bindHandlerMemory(event->transferMemory, ...) so its associated allocator draws from that member. I prefer this to a custom per-handle pool or a recycling allocator on the io_context. The event already sits in every handler's capture, so no new lifetime question comes up. Only one operation per event is in flight at a time, so a single slot should do. That rests on one thing: a transfer on an event must never start a second asynchronous operation while the first is pending.

The edge cases live inside the composed async_write. It may issue several intermediate writes, and each of those reuses the handler's allocator, one after another. As long as HandlerMemory releases the block before the next allocation, that is fine. It probably falls back to the heap when a request is too large or the slot is busy, and I should check that it really does. The UDP async_receive_from handler touches event->sender, and wrapping it must keep the captures and the check against acceptedPeer unchanged. The event header needs to include io/HandlerMemory.h. I also have to make sure reset() does not disturb transferMemory while an operation still holds it.

For testing, the allocation-counting operator new overrides move out of the SessionFraming test into a shared support/HeapCount.h. AllocationCount then becomes a delta over test::heapAllocations(), with test::heapLargestAllocation reset at construction. With that in place, a test can run a number of small sends and receives over loopback TCP and UDP after warm-up and assert that the heap allocation count stays flat across them.